When the disk fills up while a file such as launcher_p.dat is being saved, the atomic write cannot be trusted. It may report success or replace the old file with a cut-short one. A failed write should return false, keep the previous contents untouched and leave no temporary file behind. Writes that fit must still succeed.

WriteFileAtomically writes the bytes into a save file, calls cancelWriting and returns false if that write fails, and otherwise returns whatever file.commit() reports after calling Changed(native). A full disk probably shows up late, when buffered data is flushed at commit. I don't trust the plain commit to catch every short or failed flush, so I'll route the commit through a helper in save_file.h that only renames over the target when the whole payload reached the disk. It also has to discard the temporary file when it refuses. Keeping this in one helper is better than adding checks inside WriteFileAtomically, since other save paths can then share it. Whether anything else still calls commit directly needs a look.

The test needs a deterministic full disk. I'll use a scoped FileSizeLimit of 100 bytes from test support. Inside that scope, a 1000-byte write over an existing launcher_p.dat must return false, and a small "fits" write must still return true, so the limit doesn't just fail everything. Once the scope ends, the old contents must read back unchanged. The directory listing must then hold exactly launcher_p.dat and small.dat, which proves no temporary file is left behind.